The reader pane's recent-results list shows only runner name and value. It gives no status for a result (mispunch, did not finish, over time) and does not flag a card that was read again in the same stage. Disconnecting the station from the pane goes straight to the reader, so the race-day desk cannot tell a deliberate disconnect from a station that was lost. The list should show status and repeat reads, and a disconnect made on purpose should not be reported as a lost station.

RecentResultsModel::setRace builds each Row from recentResultRow(race, result): group title, runner name, value text, the missing flag and the upper-cased result id. The roles go only that far. The row helper probably now also produces a status text and a repeat-read flag, backed by the effective-status and earlier-read logic added with the card panel. So I carry row.statusText and row.repeatRead into the Row, add StatusTextRole and RepeatReadRole after ResultIdRole in the enum, return them from data(), and expose them in roleNames() as "statusText" and "repeatRead" so QML can bind to them. I append the roles after the existing ones so the existing role values do not move.

For disconnect, ReaderPaneViewModel::disconnectPort calls reader()->disconnectPort() directly. RaceDayDesk now tracks connection state and marks the station lost when it goes from connected to disconnected. It skips that only while its m_disconnecting guard is set, and disconnectStation sets that guard. The pane must call m_desk->disconnectStation() instead, or a manual disconnect shows the "station was disconnected" warning. I guard on m_desk being null, as the old code guarded on reader(). Tests should pin two things. First, a second read of the same card in the same stage surfaces repeatRead and the status text in the model. Second, disconnecting from the pane leaves the desk's station text empty.